In the ephemeris mode of LOWDYN, an initial epoch (YEAR, MONTH, DAY) whose arc runs outside the JPL ephemeris (JPLEPH) or outside the pole file (POLE) is not refused up front. The run starts computing and fails only once it reaches a date the table lacks, and nothing in that failure points to the cause or the fix. The run should stop before any computation with a message about the YEAR option. It should name the table and its file, give the table's span, and say which years and initial epochs would fit. The analytical Sun, Moon, precession and nutation must keep working for any year.

The options code now reads the arc's epoch and INT_LENGTH and checks the options that size arrays and loops. It never compares the arc with the tables the ephemeris mode reads. With ephorb equal to 1, the run reads the JPL ephemeris for the Sun and the Moon on a one-day grid around each epoch. It also reads the pole file when EOP_PA is CORRECT, or when that file supplies observed celestial-pole offsets for the nutation matrices. A year outside either table goes unnoticed until the reader runs out of records mid-run, and by then the user's actual mistake, the YEAR option, has been lost.

I want one general check that takes the table's span and the margins the run needs around the arc. Those margins are how many days the run reads before the epoch and after the arc's end. The arc runs from o.epoch minus the margin before to o.epoch plus o.intLength plus the margin after. If it fits inside the span, nothing happens. If not, I work out the range of initial epochs that would fit: the span's first day plus the margin before, through the span's last day minus the margin after and minus the arc length. MJDDAT turns both ends into years for the message, and the month and day it also returns are not used. If that range is empty, the arc is longer than the whole table, so no year fits, and the message says so plainly instead of giving an inverted range.

I report through table().reportRule on "YEAR", the same way other option errors are reported, then stop with EXITRC. This points the user at the keyword they can change, not at an internal reader. The epochs are printed with m2::epochText, so the message shows both the calendar date and the MJD. I could have put the check inside the JPL and pole readers instead. But those readers only see a single epoch, know nothing of the arc or the option, and fail only after work has already been done.

For the JPL ephemeris, JPLSPN gives the span as Julian dates, so I subtract 2400000.5 to get MJD. The margins are 1 day before the epoch and 2 days after the arc, matching the daily grid around every epoch. For the pole file, POLSPN gives the span and reports whether the file has celestial-pole offsets (cpo equal to 2). I check only when EOP_PA is CORRECT or cpo is 2, since otherwise the run does not use the file. The margin after is 0.3 days for EOP_PA, which reads 0.3 days past the arc, and 0.1 days when only the offsets are used. The margin before is zero. I add one minute to the end of the pole span so that an arc ending exactly on the last record still passes. If POLSPN finds no records, I set the span to zero, so every epoch is reported instead of silently passing. A blank or missing file name (GTFLNA failing, or a name of only spaces) skips the check, because the run then uses the analytical series, which hold for every year.

The check does nothing until something calls it. checkEpochTables still has to be called from the run after the options and file names are read and before any integration starts. I need to confirm where that call belongs. I also need to confirm that m2util.h, files.h, jplephem.h and pole.h provide m2::epochText, GTFLNA, JPLSPN and POLSPN with the signatures I am using.

A test should run the ephemeris mode without JPLEPH in the years 1, 1850, 5000 and 9999 and get a normal fit. With a JPL file that does not cover the year, it should stop with the message naming the table, the file, the span and the years that fit. It should also cover an epoch outside the pole file with EOP_PA CORRECT.